On the date-time picker gallery page, only the first picker (date and time, system format) has its drop-down texts set in English. The second picker, the date-only one with the "ddd d mmm yyyy" format, still opens a drop-down that shows the control's own Chinese texts for its buttons, weekday headings and time labels. A reader of an English gallery sees one picker in English and one in Chinese on the same page. Both pickers' drop-downs should read in English, the way a program written for English readers would set them.

Right now the page sets fourteen texts one call at a time on the `open` picker only. The calls cover hour, minute, second, clear, today, OK, time, and the seven weekday abbreviations from Su to Sa. The `dated` picker gets its bounds, `SetKind(tkDate)`, its format and a date, and nothing more. Its drop-down therefore keeps the control's defaults, which are Chinese. That becomes visible now that the live test opens a drop-down from either picker's icon and moves through the controls inside it.

Copying the fourteen calls onto `dated` would work, but the page would then carry two long blocks that have to be kept identical by hand. I'll pull them into a local lambda next to the existing `label` helper. It takes a `TQuarnDatetimePicker*` and applies every text, and each picker calls it right after being placed. The comment above it should explain why English is set at all: the control's own texts are Chinese, and this is how an English program would configure it. The `dated` picker is date-only, so its drop-down probably has no time part, and setting the hour, minute and second texts on it is likely harmless. I would still rather apply the whole set than tailor it per kind, so that the two pickers stay consistent. The call goes before `SetKind` and `SetFormat`. If the kind changes what the drop-down builds, the texts are already in place when it does.

Nothing else in the page should move. The bounds, the date values and the labels stay the same, so the page's existing checks should still hold. A test should open each picker's drop-down and confirm that the weekday headings and buttons show the English strings. The live gallery test that closes each drop-down with Esc should still pass for both pickers.